Nothing today fixes how a single volatility is chosen for each strike of an expiry, where a call and a put may each have an implied volatility. The rule should be this: take the out-of-the-money option, which is the put below the forward and the call at or above it. If that option has no volatility, take the other one. If neither has one, the strike has none. Only mid volatilities count. A strike index past the end gives no volatility rather than failing. The smile and surface must not depend on which side happens to be read.

An expiry's volatilities sit in ExpiryVols. It holds the forward and, for each strike, a pair of OptionVols, with the call first and the put second. Each OptionVols has bid, mid and ask VolSolution values, and a solution counts as solved when its why is NoVolatility::None. The strikes themselves sit in ChainExpiry, parallel to that pair list. I want one function, StrikeVolatility(expiry, vols, s), that turns a strike into a single number. I need to check whether it exists already or still has to be written and declared. The term-structure and surface code should probably call it too, so they all follow one rule. I still need to look at how they pick a side now.

The out-of-the-money side is the natural choice. An in-the-money option's price is mostly intrinsic value, so its implied volatility is the noisier of the two. At exactly the forward, the call wins, so the comparison must be strike below forward for the put and otherwise the call. Falling back to the other side is better than returning nothing, because a strike with only one quoted option is common. I prefer that fallback to an average, which would mix in the in-the-money noise.

The test should use calls at 0.20 and puts at 0.40 around a forward of 100, so each result shows which side was taken. It should probe the boundary with 99.99 against 100, cover both fallbacks on each side of the forward, and check that a strike with neither solved gives 0. The call's bid and the put's ask get a solved 0.90 of their own, which proves those two are not read. Asking for the index one past the last strike must return 0. The test builds the strikes and option pairs in step from a table, and it needs the array header for the option pair.